When a playback window is closed, its row stays on the timeline. Closing every window leaves every row behind. Opening new files also leaves the timeline scale where it was, so the new spans can be off view. Closed windows' rows should go. The scale should fit everything that is open after an opening, until the user zooms or pans.

The timeline face only adds rows, updates their spans, moves cursors and selects rows, and the test fake's SelectRow ignores its argument. So nothing removes a row when CloseFiles runs, and PlayFiles has no way to ask the timeline to refit. I am adding two calls to ITimeLineFace. RemoveRow takes a window, with -1 meaning every row, in the same way MoveCursor uses -1. FitToOpening marks that an opening is starting, and the panel refits once the spans arrive. I prefer that to fitting in UpdateRowSpans on every update, because a fit on every update would undo the user's zoom. The real face passes these to the panel's RemoveRow, RemoveAllRows and FitToRows.

The fake timeline in the tests also needs these calls. Its RemoveRow clears the rows map for -1 and erases one entry otherwise, FitToOpening counts calls in fits, and SelectRow now records selectedRow. Tests should check three things: closing one window removes only that window's row, closing all with -1 empties the rows, and PlayFiles raises fits by one for each opening.